The marker tools need to work with pattern files as plain data. `marker make` must turn a picture into a pattern file, and `marker draw` must render a printable marker from an existing one. Today the only code that reads a pattern file turns the values straight into matching templates, and nothing can write one. So the stored intensities cannot be read back as they are, and a file cannot be produced. Reading and writing must agree exactly on layout, so that a written file loads normally and reads back unchanged.

Right now the pattern loader reads each of the four orientation blocks plane by plane through ReadIntensity. It reads them directly into int templates, inverting each value as 255 minus the stored byte and subtracting the mean, and it computes the norm along the way. The raw bytes are never kept, so a caller that wants the values as stored has no way to get them. There is also no writer at all.

I am splitting the reading of the file from the building of templates. A reader fills unsigned char blocks laid out as [row][column][channel] and reports Ok, CannotOpen or ReadError, plus an optional count of the values read before an error. The loader then builds its templates from those bytes, and a matching writer emits the same plane-by-plane layout. I prefer this over giving the marker commands their own parser: the file has one format, and two readers would drift apart on whitespace, sign and range handling. A side benefit is that ReadIntensity can store straight into an unsigned char once the range check covers both a negative sign and values above 255.

The test has to pin down the layout and the failure paths. I give each orientation a different asymmetric picture, so that swapped blocks or transposed rows, columns or channels cannot round-trip by accident. I check that the value count equals kPatternOrientations times kPatternValues and that every block compares equal. I also check that the written file goes through the normal loader, which should return 0, probably the first id after Reset. Finally, writing into a directory that does not exist must return false, and reading a missing file must report CannotOpen.